The hash word of a stored date record is computed by two identical private helpers: one for the KsDate and KsDateTime traits and one for the d_Date and d_Timestamp traits. Each reads the year in the record's byte order and then the signed month and day bytes. The three-field word function they build on also lives in the record-text header, which is about parsing texts, not hashing. If the two copies ever drift apart, equal stored dates would hash differently depending on which type reads them. I want one shared definition of the stored-date hash word that both trait families use. Hash values must stay the same.

Today this file defines a local StoredDateWord that passes layout::Short::FromStored(p, format), p[2] and p[3] (the last two cast to int8_t) to dateslots::FieldWord. KsDateTraits::HashStored, KsDateTimeTraits::HashStored and NanoHashStored all use it. The d_Date traits file has StoredDDateWord with exactly the same body. FieldWord itself is an inline function in record_text.h, whose header comment is about colon texts and generator stepping. So the hashing pieces sit in a header that has nothing to do with hashing, and the stored-date decoding is written out twice.

I will move FieldWord out of record_text.h into a new header, hash_words.h, and define one dateslots::StoredDateWord there with the body unchanged. Both translation units drop their local copy, include the header and call the shared function. I am keeping StoredTimeWord and the memory-side DateWord/TimeWord local, because only the stored-date word is duplicated. Any other user of FieldWord that got it through record_text.h still needs a look. It probably needs the new include, since record_text.h will no longer provide it.

The behaviour must not change. The year still goes through the format-aware Short read, the month and day are still sign-extended through int8_t, and the arithmetic still wraps modulo 2^32. NanoHashStored keeps its XOR with the Dword at p + 6. The KsDateTime paths still use StoredTimeWord(p + 4), and DTimestampTraits still uses StoredDTimeWord(p + 4). A test should check that HashStored matches HashMemory for each of the date-bearing types, the nanosecond ones included. It should cover both byte orders and negative years and month/day bytes, and check that a KsDate and a d_Date stored with the same fields hash to the same word.